Under Wine, start-up is slow and the window appears late. Every child-window call is a round trip to Wine's server, and the game deals boards before the window shows, so controls' windows get made and touched early and painted one by one. The window should appear promptly in its own colour, with its controls made only once it shows and painted all at once. Dealing before the window shows should cost no window calls.

Today a control's child window is made the moment the control is first visible, whatever the state of the top-level window. So dealing before show() creates and updates many HWNDs, each one a round trip to Wine's server. The host's focus(HWND child) takes the native handle too, and that handle does not exist yet when the window is unshown. The plan is to make the host say whether the window is shown, through windowShown() backed by m_shown. Peers defer making their windows until then, and show() makes them all at once, in layer order, with redraw turned off. Focus must then pass the Control itself. Before the window shows, I keep it as m_focusFirst and resolve it to an HWND in show(), checking it still lies among m_window.controls() in case it was unloaded.

A test should pin down several things. No children exist after Load(). There are 16 tiles after show(). The multiline edit holds its full text and has a font. Another edge case is the brush's first BackColor: a window just made is painted whole anyway, so that first colour should not trigger an extra invalidate.